In the Graph window, the Print button and the portrait/landscape choice sit on top of the chart itself. Print is in the top-left corner and the orientation choice is just right of centre along the top edge. They cover part of the chart's drawing, and they only look right while the chart happens to leave those spots empty. The controls should sit in a row of their own above the chart. The chart should keep its full 640 by 480 size below them, and the window should grow to hold both.

Right now frmGraph is fixed at kWidth by kHeight, 640 by 480. ChartFX1_ fills that whole area from (0, 0). cmdPrint_ is moved to (12, 4) and Frame1_ to (kWidth / 2 + 40, 4), and both are raised so they paint over the chart. The comments say why this seemed acceptable: the chart leaves the top-left corner empty above its value axis. That depends on how the chart happens to lay itself out. Any change in its margins, title or axis would put the controls over real content, and even now they cut into the chart's own area.

The code suggests a cheap fix: keep the overlay and nudge the controls around, or shrink the chart by a guessed number of pixels. Neither solves it. I want a true strip above the chart. Its height comes from the controls' own sizes: the taller of cmdPrint_ and Frame1_ after adjustSize, plus a small margin above and below. The margin is kMargin, 4 pixels each side. Each control is centred vertically in that strip. Their horizontal positions stay as they are, x = 12 and kWidth / 2 + 40. The chart then gets geometry (0, rowHeight, kWidth, kHeight), so it keeps its full size. The window's fixed size becomes kWidth by rowHeight + kHeight. The raise() calls go, because nothing overlaps any more.

For this to work, the strip height has to be known before the chart is placed. So cmdPrint_ has to be built and sized before the row is measured, which means moving its creation up next to Frame1_'s. Its connection to print() stays the same. The chart's context-menu Print action stays too, so printing is reachable both ways. I need std::max, which means including algorithm. The comment on kWidth and kHeight should now say they describe the chart under the control row, not the whole client area.

One edge case is how tall the controls are. The strip follows font and style because it is derived from adjustSize, not hard-coded, so a larger font still gives a row that holds both controls. A test should show the Graph window and check four things: the chart's geometry is exactly 640 by 480 and starts below both controls; neither cmdPrint_ nor Frame1_ intersects ChartFX1_; both controls lie inside the window; and the window's height equals the strip plus 480. Shared layout checks may already assert that no controls overlap, and if so this window should now pass them. That still needs a look.